Two problems come from starting a long run such as the drift simulation. First, the focus moves to Stop as soon as the run begins. A second Enter on the run button, from a double press or a bouncing key, stops the run the user has just started. Second, a run that is stopped partway still changes the shared random generator. After that, a fixed seed no longer repeats a session. A stopped run should leave the generator as it found it. Enter should not stop a run, while Esc still should.

Today RunSession::Begin shows and raises the stop button. When there was a focus widget to remember, it also calls setFocus on that button. The run button is disabled by DisableControls, so any Enter that arrives next goes to Stop and cancels the run. Instead I will put the focus on m_window with Qt::OtherFocusReason. The window holds the focus while the controls are disabled. Esc keeps working through m_escape, and EndRun already returns the focus to the remembered widget. I could have left the focus on the run button, but that button is disabled during the run. Keeping the focus on the window is simpler and does not depend on the button's state.

For the generator, RunDriver has no pointer to it today. I will pass a Random* into its constructor, defaulting to nullptr so other callers still compile. MainWindow passes &m_state.random(). When Begin acquires the generator for a run that uses_random, it copies it into m_random_before. Undo then copies that snapshot back after RestoreControls. This relies on the cancelled job's thread already being joined, so nothing is still drawing from the generator. I will note that assumption in a comment. The restore only happens when the session holds the generator and all three pointers are non-null. A run that finishes normally keeps what it drew, because only Undo restores. EndRun resets the snapshot so it does not outlive the run. Random needs copy construction and assignment, and the header needs to forward-declare it and include <memory>.

A test should start the drift form with Enter on cmd_ok and check that the focus widget is not cmd_stop. A second Enter should leave the run going with no messages. Once the run ends, cmd_ok should have the focus again. A further test, probably worth adding, would stop a seeded run and check that the generator's next numbers match the ones an unstopped session would produce.